The simulated microphone's frame counter never moves by itself. Its value only changes when the host writes a frame or when a test advances it by hand. On the real device the counter runs with the animation. That means host-side frame sync, which is judged by how far the two counters have drifted some time after a write, cannot be exercised realistically against the model. I want the model to let a test make the counter run against a clock, wrapping as the real one does.

Right now the model keeps the frame in registers_[kFrameRead]. A write to kFrameWrite copies the written value there. The dump reports whatever register 0x0B holds, and Register/SetRegister read and write the array directly. So the counter is frozen between writes and explicit AdvanceFrame calls. I don't want a background thread ticking the register: it would make tests nondeterministic. Instead I'll compute the frame lazily. The model keeps an optional Clock pointer, a period, and the time the frame was last set. Reading the frame gives the stored base plus the whole periods elapsed since then, masked to 8 bits. When no clock is attached, reads fall back to the plain register, so existing behaviour is unchanged. Every write path must re-base the time: the frame-write command, SetRegister on 0x0B, and attaching the clock itself. Every read path must go through the computed value: the dump's byte 11 and Register(0x0B). AdvanceFrame still needs a look so it stays consistent. All of this runs with mutex_ held.

Edge cases: a zero period would divide by zero, so I'll clamp it to at least one tick. Wrapping past 255 must land on 0. A write partway through a period has to start a fresh whole period rather than inherit the leftover fraction. The test should drive a ManualClock with a 20ms period. Writing 250 and then advancing 119ms should read 255. One more millisecond should wrap to 0. After a write of 40, 19ms later should still read 40, and 1ms more should read 41.